The pen creator is moving to read pens and shape settings only through the document's workspace, which hands out const references. The only way to read a shape setting by index needs a mutable ShapeSettings, so that read path no longer compiles. Read-only callers need to read a setting by number.

Today shapeSetting takes a ShapeSettings& and returns an int32_t& to field k (0..9). Sliders and files use it to address the ten fields by number. The pen creator window and its tests now get settings as const ShapeSettings& from the workspace. Edits go through workspace.setShapeSetting or setShapeSettings, so the getter side of a slider binding calls shapeSetting on a const object and fails to compile. I could write a second switch over the ten fields, but that would duplicate the field order and the two copies could drift apart.

Instead I'll add an inline const overload that returns the value by copy. It casts away const and forwards to the existing mutable accessor. This is sound because it only reads. The object stays unmodified, and it keeps a single source of truth for the ordering. Out-of-range k behaves the same as it does in the mutable version. While here I'll also tidy the spelling in the lineColor comment. A test should check that reading each index through a const reference gives the same value as the mutable path.